The call store's two read questions, fetching the newest calls and checking whether a call is already stored, report failure by returning "nothing", unlike the rest of the records code, which reports failure as a reason in an error string. Callers must unwrap an optional and, when the check query runs but yields no row, they get no explanation at all. I want both questions to give a plain answer, with the reason in the error string whenever they could not tell, so every failure is explained the same way.

Today lastStoredCalls returns an optional list and isCallStored an optional bool. Both go through a small run helper that executes the query and, on failure, copies the trimmed lastError text into error. isCallStored also yields nothing when exec succeeds but next() finds no row, and in that case error is never written, so the caller learns that something went wrong but not what. The header documents "nothing on failure", which pushes an optional-unwrapping style onto every caller, while other records code, such as opening the database, now hands back a reason through a QString pointer and returns false.

I will return plain values: an empty list, or false, when the answer cannot be given, with the reason in error. The header states this convention once for such questions. I replace run with a fail helper that writes the reason and returns false, which lets isCallStored simply return fail(...). Because the no-row case leaves lastError invalid, fail writes "no result" in that case instead of an empty string. Keeping the optionals and only filling error would leave two signals to keep in step. The early return for count <= 0 still yields an empty list and leaves error untouched, which is correct because nothing failed.

The cost is that an empty list or false no longer proves success, so callers have to pass an error string, clear it first and test it. Every caller of both functions needs a look for .has_value() or dereferences. Tests should cover a failed exec filling error with the driver text, a query with no row giving "no result", and a successful check leaving error empty.